The include list at the top of this file is out of alphabetical order: "records/parametros.h" sits right after "records/actual.h". The columns in the `dataFiles` array don't line up with what the formatter produces. The file should match the project's clang-format style so formatter runs leave it untouched and diffs stay clean.

This is a formatting-only change. The project's formatter sorts the record includes alphabetically, so "records/parametros.h" belongs between "records/numerador.h" and "records/path_archivos.h". In the `dataFiles` initializer inside `ShellFiles::open`, the entries in the first column carry extra padding that the formatter doesn't want. `&rec::Actual()` and `&rec::INLINE()` should be followed by a single space, while the wider second column (`&rec::Centros()`, `&rec::Numerador()`) keeps its alignment.

The array keeps the same six definitions in the same order, and the loop calling `take(rt::fileOf(*def))` doesn't change. Because include order could in principle matter, I'll check that none of these record headers depends on another being included first. Other files are getting the same treatment from the formatter. No test is needed beyond an ordinary build and confirming that a fresh clang-format run produces no further changes.